When `_open_osfhandle` receives a value that is not one of our open file handles, it still dereferences that value as though it were a handle object. An arbitrary number, or a handle that has already been closed, can then crash the process or read freed memory. Such inputs should fail cleanly with `errno` set to `EBADF` and a return of -1. No guessing should be involved.

At present `_open_osfhandle` takes the `osfhandle` integer after its first early branch. It casts it to a HANDLE and passes it straight to `handleAs<FileObject>` with `Kind::File`, then checks `pathOnly` and `fd`. `handleAs` presumably reads the object's kind through the pointer. That means any number the caller passes is dereferenced before we know it points to anything at all. A stale handle whose FileObject was already destroyed is dereferenced the same way. Checking the kind alone cannot fix this, because the read itself is the problem.

I want a registry of live FileObject addresses. I'll keep it as a process-lifetime unordered_set guarded by the existing `gCrtMutex`, matching how `crtTable` is leaked. The FileObject constructor registers itself and the destructor unregisters itself, through a small exported function declared in the internal header. `_open_osfhandle` looks the address up under the lock and returns EBADF before touching the pointer. The lookup lock is released before `handleAs`. A concurrent close could probably still race after the check, so that needs a look. The destructor takes `gCrtMutex` for the untracking and then, when `crtOwned` is set, calls `crtForget`, which locks again. The two locks must be sequential, never nested. A test should pass a made-up integer and a closed file's handle and expect -1 with EBADF.